The self-updater replaces whatever directory the running executable sits in. If the program is run from a build tree or some other place that is not a real installation, an update would wipe and replace that directory. The updater should refuse to touch any directory not marked as an installed app directory. It should also refuse a package that lacks that same mark.

Right now `install_package` only checks with `lstat` that `app_dir` is a real directory and not a link. Then it unpacks into staging and swaps it in. The one content check is `required_executable`. Nothing tells a real installation apart from a build tree that happens to hold an executable of the right name. I'll put a `stamp` field in `InstallOptions`, where empty means no check, next to `required_executable`. It names a regular file that both sides must hold. The app directory is checked before any staging work starts, so a refusal there creates nothing. The package is checked after unpacking, and a missing stamp calls `discard_staging()` before returning. Using `lstat` with `S_ISREG` means a symlink or directory by that name does not count.

`Updater::install` sets the stamp from a shared constant. The install rules have to write that file beside the executable so every package carries it, and that part still needs a look. Test fixtures and packages need the stamp. New tests should refuse an unstamped app directory and an unstamped package, and leave the app directory untouched in both cases.